If the alarm settings window is asked to close while it is waiting on a translation download, the close does not reliably happen. The request can come from the window manager's close button or from the program itself. It is either lost or taken at the wrong moment, under the download or under the Download button's handler. The window should stay open while the download runs. Once the click's handler has returned, it should close exactly once, as if Cancel had been pressed, writing no settings. The download itself, including Stop, should behave as it does with no close request.

Today `DownloadTranslationsButtonClick` builds a `TConnProgressForm` on its own stack for each click. It saves and restores the connection's progress sink around the construction so the window serves only the download, hands it `SetMainWindow(this)`, and runs `TranslationDownload::Run` against it. When the handler returns, that progress window is destroyed. The settings form takes no input during the wait, and Stop in the progress window ends the download.

A close request for the settings form can still arrive during the wait, either from the window manager or from a plain `close()` call. The progress window is the object meant to hold such a request until the handler has returned and then carry it out, the same way the client's progress window does for its main window. That only works if the progress window still exists after the handler returns. The client's window lives as long as its main window, but this one dies with the handler's stack frame. So a close asked mid-download probably goes nowhere, and nothing is left to replay it.

My fix is to give the form a `std::unique_ptr<TConnProgressForm> m_progress` that it creates in its constructor and keeps for its whole life. The save and restore of `CSConnection`'s progress sink, and the `SetMainWindow(this)` call, move into the constructor with it. The handler then just passes `m_progress.get()` to `Run`. I could have kept the stack object and tried to forward a pending close out of it before it is destroyed. That would copy logic the progress window already has, and it would break the parallel with how the client uses its own window. The window stays top-level and is not parented to the form, because as a child it would be disabled along with the form.

Because the header only forward-declares `TConnProgressForm`, it needs `<memory>`, and the destructor must be declared there and defaulted out of line in the source file, where the type is complete. The sink handling should be the same as before, just run once at construction instead of once per click. Whether that matters for a form built while a connection's sink is installed needs a look, but the restore keeps the connection's sink in place either way.

The test has to exercise every combination: the close requested by the window manager or by the program, and the download either ending on its own or being stopped. It needs a server whose second file is slow, so the request lands while the download is truly waiting. I will move the translation server helper and the click and progress window helpers into a shared test header so this test and the existing ones can use them. For each case the test should pin down several things. The form is still visible right after the close is asked, and still visible when the handler returns. It then becomes hidden, and `finished` fires exactly once. No progress window is left showing.

The test should also confirm the form closed as if by Cancel, so `OrvelServerAddress` is not written to the registry. The download result must match a run with no close: the English file is installed, the `xx` file is absent, and the language list is just EN. The prompts must also match. The test expects one prompt when Stop is pressed and two when the download ends by itself, and in both cases the last one reads "Liczba pobranych plików: 1". The Stop case matters because it checks that a pending close does not interfere with the stop path.